The instrument names file is trusted far too much. When reading it, the program loads the whole file into memory however large it is, and takes each of the first 128 lines as a name. That includes lines thousands of characters long and lines holding tabs or other control characters. A bad hand edit then shows up as garbage names. Lines that cannot be names should fall back to the built-in name, and an oversized file should be read only as far as needed. When writing fails, for example on a full disk, the caller should learn why, and no partial file should be left behind.

Today `ReadInstrumentNames` calls `readAll`, converts the result from Latin-1, splits it with `PlainText::SplitLines`, and copies the first `kPrograms` lines over the built-in names with no checks. A multi-megabyte file is therefore held whole in memory, and any line at all becomes a name. `WriteInstrumentFile` uses `QSaveFile` but ignores what `write` returns, and it reports only true or false. The caller can never say why a write failed.

For reading, I will read at most a fixed number of bytes. If that cap is hit and the file goes on, the last line may be cut short, so I truncate after the last CR or LF, or to nothing if there is none. The lines beyond that point keep their built-in names. I then walk the bytes line by line with `PlainText::ForEachLine` and stop once 128 programs have been counted, so nothing is split that I do not need. A line counts as a name only if it is no longer than the longest allowed name and holds no C0 control, DEL, or C1 byte. Tab falls into that set too. A rejected line still uses up its program slot, so the names after it stay in their positions. An empty line still passes, as it did before. I avoid filtering after a full `readAll`, because that would keep the memory problem.

For writing, I hand the bytes to the shared whole-file writer that the chart code also uses, and pass an optional error string through. The existing callers that pass nothing keep working. Tests should check several things: one huge line; many wide lines; a line at the length limit next to one just over it; names after a long line; control characters; and names beyond the read cap. For the write side, a child process that cannot write any bytes should report the reason, leave no file or stray temporary behind, and leave an existing file's bytes unchanged.